The live preview still takes the whole parsed command line as its input. To build a session, whether from the program or from a test, you must fill in command-line options, including flags that mean nothing to a preview. The preview also gets its plug-in path resolved and its GIF frame delay computed by helpers that belong to argument parsing. I want the preview to be described by its own small set of settings, so it can be driven without a command line. The existing preview behaviour and tests should work exactly as before.

Today `PreviewSession` holds a `const Options &` and reads only a few of its fields: `script`, `replay`, `output`, `fps`, `hash`, `quit_after`, `width`, `height`, `null_imports` and `keep_going`. It gets the plug-in through `plugin_path(options_)` and builds `RunSetup` field by field. The test fixture shows how far this leaks. It sets `options_.window = true`, even though the session never reads it, and it takes `gif_delay` from the options header. The preview code also pulls in `cli/options.h`, `cli/messages.h` and `cli/path_name.h`. The dependency runs the wrong way: the command-line layer should depend on the preview, not the other way round.

I'll give the preview its own settings type and have `PreviewSession`, `run_window` and the window-mode stub take it in place of `Options`. It carries the plug-in path already resolved. The session can then pass `setup_.plugin` straight to the replay, and build the script run with `RunSetup(setup_)` instead of copying the fields itself. The other approaches the code suggests are worse. Keeping `Options` and resolving inside the session leaves the coupling in place. Passing a dozen separate constructor arguments makes every call site fragile. Only the command-line side knows where "beside the executable" is, so resolving the plug-in there and handing down a plain path is the natural split. The shared helpers have to move with it. `gif_delay` and the `FrameRange`/default-output pieces move out of the options header into the record layer's output-choice header. Messages and path names move into a base layer, and the preview keys and effect tracking move into a tuning area.

For this test file the work is mostly mechanical. The fixture member becomes the new setup type, and every `options_.` becomes `setup_.`. `quit_outcome` takes the setup by const reference, and the child process builds its session from it. The `window` assignment goes away because the type has no such field. `gif_delay` now comes from the output-choice header, so that include is needed. `run_responsive` and `ResponsiveLimits` probably live behind a session-thread header now instead of the old responsive-run one. I still need to confirm the include name is right.

There are a few edge cases to watch. The session keeps a reference to the setup, so the setup must outlive the session. The fixture member does, and the forked child's session uses that same member through `quit_outcome`'s reference parameter. Nothing resolves the plug-in for the session any more, so an empty `plugin` would no longer fall back to a default. The tests set it explicitly to the wave-effect module path, which is fine. `quit_after` still sets a deadline only when it is greater than 0, and the name used in titles still comes from the replay, then the script, then "demo".

Outside this file, the command-line entry point has to build the preview settings from `Options`, probably through a new run-setups helper. `run_window` and its stub must switch signatures. Everything that included the moved headers also needs its include paths updated.

The tests should pin down that nothing observable changes. That covers real-time pacing at the configured fps and pausing, stepping and saving a frame. It covers restart with a fresh plug-in, reload on save with the last good frame kept on error, and restart when a dependency changes. It also covers escaped error titles, GIF output and hashes only when requested with delays of `gif_delay(setup_.fps)`, finalizers not reaching an ended run, and quit or `--quit-after` ending the session gracefully or by abandonment. All of these now run from a setup alone, which proves the preview no longer needs a parsed command line.